When a corrected master is saved, only the sample format carries over. The extensible header and channel mask, RF64, dither on integer output and chunks such as bext or cue are dropped. A 24-bit Broadcast WAV should come back 24-bit with its chunks and cue points intact.

Today WavFileOutput::open takes a bare SampleFormat, checks it with whyNotWritable and hands it to the WavStreamWriter it builds on a DiskFileSink. So everything the writer can now express beyond the format never reaches it: extensible header, channel mask, dither, forced RF64, extra chunks. saveAudioFile goes through this class, so it is the choke point. I'll add an overload of open that takes a WavOutputForm and passes it straight to the writer's matching constructor. The old overload becomes a thin wrapper building WavOutputForm{format}, so existing callers keep their behaviour and nothing else changes.

whyNotWritable still only takes channels, rate and format, so I pass form.format to it. The form holds a pointer to the chunk vector, which must outlive the writer. The caller owns it, so I have to watch that lifetime. A test should write a 24-bit BWF with bext and a cue through the correction path. It should check that the output stays 24-bit, keeps the chunks and has the cue moved onto the click.